The wizard has no message loop yet. Its update entry point is an empty placeholder, so keys, terminal resizes and the results of background jobs go nowhere. The TUI runner needs an initial command and an update step. That step must send key presses to the stage key handling and track the window size. It must also fold finished preview, backup-list and proposal-list jobs into the model: clear the busy flag, show errors, fill the selectable rows, and record a proposal's status from its diff. Without this the wizard cannot be driven or tested end to end.

Right now the file holds only a placeholder comment. The per-key logic already sits in the keys code. There, selectionStageKey and listStageKey move cursors, tick rows and start jobs, setting loading through startJob or, when listStageKey enters a backup or proposal, directly. Nothing yet consumes the messages those jobs produce, and nothing reacts to a window size. I want Init to return an empty command, since the wizard starts with nothing to fetch. I want Update to take the model by value and return it with a Cmd, checking the Msg variant with get_if for each kind. Keys go to pressKey, which is probably the public entry point that keys.hpp exposes. Every other kind is handled here in small helpers kept in an anonymous namespace.

On resize I store the width and height. A wider screen can rewrap the preview into fewer lines, and the stored scroll could then point past the end. So I clamp scroll to one less than the count from previewLines. This matches the bound lineDown uses when scrolling. If previewLines could ever return nothing, the clamp would yield -1. That is worth a look, though previewLines probably always gives at least one line.

The folds share a pattern: set loading to false, copy an error's text into errorText, and otherwise fill the model. Backup rows read "ID — N files" and proposal rows read "ID [Status]". Both lists start unchecked and clear the old rows first. The proposal choices are also moved into m.proposals, because listStageKey reads m.proposals[at].Status when the user enters a proposal. For a preview, the text in the body wins over the status taken from the list. While the stage is stageProposalDiff and the job did not fail, I parse the third line of the content and drop a leading "Status: ". I do this before moving the content into m.preview. If the content has fewer than three lines the status comes back empty. A third line without the prefix is kept whole. On error the existing proposalStatus is left alone, and whatever content came back is still stored.

The tests should run jobs against the echo fixture. They should pin down four things. First, Init gives monostate. Second, resize clamps scroll and records the size. Third, each fold clears loading, sets errorText on failure and builds rows with the exact labels. Fourth, proposalStatus changes only on a successful diff in stageProposalDiff. The shared fixtures such as preset, sampleCatalog and atStage now move into a common sample header, so both test files can use them.